The image-block test that checks rows under accepted, refused and partly refused prefaulting is harder to read and debug than it needs to be. When a row check fails inside the loop over sample rows, the failure output does not say which row was at fault; the only context is the case name. The test also spreads simple checks and the case table over more lines than needed. I want a tighter test whose row failures identify the row, with the same coverage and behaviour.

The test walks three cases, each naming a populate function and the `lead` the filler should reach before the decoder moves. For each case it checks `image_block_filled`, then probes rows 0, `kHeight / 2` and `kHeight - 1`. At each row it asserts the first and last bytes are zero, writes 0x5a into them and reads it back. Last, it frees the block, expects `block` and `filler` to be null, and frees again. The two zero checks per row are separate `EXPECT_EQ`s with no row context. `SCOPED_TRACE(c.name)` gives the case, but not which of the three rows failed, and those rows may probably differ in how far the filler has reached.

I could add a per-row `SCOPED_TRACE` in the same style the case loop uses. But a single streamed "row y" on one combined condition is more local and shorter. The cost is that a combined `EXPECT_TRUE` no longer prints the actual byte values. For zero-initialised memory, knowing the row matters more than the stray value. I fold the two null checks after `free_image_block` into one condition in the same way; which pointer survived is easy to find once it fails. The case table becomes a compact one-line struct, and the note on `lead` moves into a comment above it.

Nothing outside this test needs to change. The checks must stay equivalent: the same three cases and leads, the same rows, the 0x5a write and readback, `FillsTo` for the accepted case, and the double free, which still shows that freeing twice is harmless.